Every tool on the main window's command bar currently shows without an icon. This covers the side bar's Strumenti band, the section tool bars, the Help and Options items and the POP3 buttons, so the bar reads as a wall of captions and users have to read each one to find what they want. The main tools should carry recognisable icons taken from the desktop's icon theme, so the application blends in with the user's desktop and the common actions can be spotted at a glance.

The main window builds its command bar from the layout module's Bands() and Collection(). The window then picks the visible section tool bar and wires up toolClick and comboChange. Nothing in that path sets an icon on a tool's action, so every tool renders as caption only. The layout module is the single place that describes the bar's tools, so the mapping from tool name to icon belongs there too, next to SectionToolBars() and Bands(). I would rather not push an icon field into every CommandBarToolDef entry. Only some tools carry an icon, and a flat table is easier to review.

I'll use freedesktop icon names and resolve them with QIcon::fromTheme. That follows the user's theme and needs no bundled resources. The table holds tool names paired with theme names, kept as a compact char array and turned into QString pairs. frmMain then walks the list and, for each name, sets the icon on every placement that m_bar->placements() returns. A tool can sit in more than one band, for example in both the side bar and a section bar, so each copy should get the icon. A placement without an action is skipped. Several tools share an icon on purpose: the "New" and "Delete" items of the mailing list, task, note and sale sections all use document-new and edit-delete. If a theme lacks a name, fromTheme returns a null icon and the tool stays as it is today.

The header needs QPair included and a declaration with a short comment. frmMain needs QAction and QIcon. A test should check that every name in the table matches a tool in Collection(), so a typo can't silently drop an icon. It should also check that after construction the placements of a mapped tool carry an icon whose name matches the table.